Every editor form reports database failures with its own hand-written code. Each repeats the same steps: check whether the connection holds an error, build the message, show it, clear the error. This meeting list has its own copy of a "general error" helper and its own constant for the server's reference-violation code, and other forms keep similar private helpers. The copies can drift apart, and an error that is not cleared stays behind and surfaces in a later report. Database errors should be reported in one consistent way across the forms, with the same wording as today.

In this form, database failures go through three paths. `reload()` shows the first error text through a local `generalError` when the reopen or requery fails and there is an error, then clears the errors. `editMeeting()` takes the first error text and shows it inside an "adding" or "editing" heading that ends with `]`. It clears the errors and, if `failed`, shows the same text again as a plain report. `ZasedanieUdalitExecute()` checks the first error's `nativeError` against `kReferenceViolation` (547). If it matches, it shows the "delete the agenda items first" message. Otherwise it shows the deletion heading wrapped around the text. The deputies form, the documents side of the agenda editor and the voting-mode form each hold their own copy of this logic, as `generalError`, `reportDb` or `report`.

I plan to move this into a shared `core/oshibka.h` with two pieces. The first is a free function `soobshitOshibku(dialogs, parent, db, prefix)` for the common "show and clear" case. The second is an `OshibkaBazy` value that reads the connection's error once and then answers questions about it. A single free function cannot cover `editMeeting()`, because that method must show the same text twice, once with a heading and suffix and once bare, after the connection has already been cleared. So the value has to keep the text and native code it captured. `pokazat` takes an optional prefix and suffix, and `narushenieSsylki()` replaces the 547 check. With that, this form no longer needs `generalError` or `kReferenceViolation`.

The edge cases come from the old guards. `reload()` and the delete path only reported when `hasErrors()` was true. The new delete path calls `pokazat` in the else branch without checking `est()`, so `pokazat` must do nothing when no error was captured, and `narushenieSsylki()` must return false in that case. The header, and whether it clears the connection's errors, still needs a look, since the old code always cleared. The other forms need the same replacement: their private report helpers go, and calls pass their heading plus the `\n\r\n\r` separator as the prefix. That is why the voting-mode form needs a `kNewLines` constant.

Tests should cover these cases. A failed reload with an error shows exactly the error text and leaves the connection clear. A failed reload without an error shows nothing. A failed edit shows the bracketed heading message and then the bare text, both with the same text. A delete blocked by code 547 shows only the agenda-items message. Any other delete error shows "Ошибка при удалении заседания [text]".